An order list with more entries than one run is allowed to insert gets no message that blames the list. Depending on the document and the grouping, it is reported as the document growing past its page limit, or not caught early at all. The list's own fault should be reported plainly, with the list's length and the limit, and the document left as it was. The existing too-many-pages message should also state the limit it was measured against.

OrderListExecuteInner already refuses a run whose result would pass the page cap. The existing shuffle test covers this: a 50-page document, a 2001-entry list and group 1 give the "imputil1.err.toomanypages" message with 100050 and an unchanged 50 pages. That message gives only the resulting count, so the reader cannot see which limit was crossed. I will pass the limit, 100000, as a second argument and update the test to match. The other case is a list that is itself longer than a run may insert. Its length does not depend on the document, so it should not be explained in terms of the document's page count. It probably falls through to that check or fails later in a less clear way.

I will check the list's length on its own, before group size or page count are taken into account, and report it with its own message that carries the length and the limit. A test should run it for group 16 and for group 1 on a 2-page document with 100001 entries. It should expect exactly that one error, with text containing "at most 100000", and the document still at 2 pages. The captured errors need clearing between the two loop passes. Whether both messages should read the limit from one shared place still needs a look.